Captured raw and YUV frames are saved under names built from the save folder, the sensor name and the light name. When any of these holds a character outside Latin-1, such as a Chinese folder or an accented sensor name, that part of the path gets mangled. The frame then lands somewhere else or cannot be opened at all. Names must be kept exactly as given, with only the numbers formatted. The YUV frame size also needs one shared, documented calculation that tests can check.

Right now rawPrefix and yuvPrefix push the whole path through QString::asprintf. They pass dir, s.sensorName and s.lightName as "%s" arguments after toLatin1().constData(). Any character outside Latin-1 gets replaced, so the prefix no longer matches the folder the user chose. The file ends up in the wrong place, or the open fails. The fix is to join the text pieces as QStrings with operator+ and keep asprintf only for the numeric tail: the resolution, sensor bits, gain with "%.1f", time with "%.3f", and the gain- and light-mode names. Those mode names come from our own tables, so formatting them with "%s" is probably fine. Switching to toUtf8() would also work, because asprintf's "%s" reads its argument as UTF-8, but it keeps a pointless round trip. Plain concatenation is simpler and keeps the text untouched. The output keeps its shape: the "/derad_" and "/yuv_frame_" separators, the underscores, and the trailing "_" that the file-name helpers expect.

I'm also adding yuvFrameBytes so the job and the tests share one definition of a frame's size. It takes width times height in 64 bits, converts to float, multiplies by bytesPerPixel and truncates to qint64. The header comment gives 1920×1080 NV12 as 3110400. Tests should cover a save folder name with non-Latin characters and confirm it is kept whole in the saved path. They should also cover yuvFrameBytes for NV12 and NV16, including the truncation.